The window manager keeps everything in one State record. That includes the posted and input queues, the quit flag, the timers, the key and mouse state, the capture, double-click tracking, the window device contexts, the screen surfaces and presenting. Every file reads and writes any of these fields directly, so nothing shows which part of the code owns what, and a change to input or painting can quietly break the queue or timers. Input, painting, the queue and timers should each own their data. Behaviour should stay the same, including the teardown order, where the backend goes before the surfaces it presents.

Right now State in this header mixes the core window bookkeeping with every subsystem's private data. The core part is windows, classes, focus, activation, hooks, caret and DeferWindowPos batches. The subsystem part includes posted, input and device_events deques, quit_pending and quit_code, timers, keys and async_keys, mouse_x and mouse_y, message_pos and message_time, send_depth, cursor, double-click fields, dcs, screen and frame, last_present, screen_changed, lock_update, idle_waits and the Alt flags. Because all of it sits in one struct and window_internal-style headers expose it, the mouse code can touch screen_width and the message queue can read mouse_x. Nothing enforces ownership.

I want to split the subsystem data into four records, InputState, PaintState, QueueState and TimerState. Each is only forward-declared here and defined in its own header, and State holds them through unique_ptr. Only the files that include a header can see its record, through the accessors input_state(), paint_state(), queue_state() and timer_state(). I am not moving them into file-local statics, because State's lifetime from start() to shutdown(), with the at-exit fallback, must still govern them. Keeping them as members of State preserves that. The Timer and WindowDc structs leave this header with their owners, and so does the deque include.

Other code crossed these boundaries, so I need narrow functions for it. The queue's make_msg needs the mouse position, so mouse_position() returns a POINT. Start-up places the mouse without an event through place_mouse(). Other files need to know whether buttons are swapped, so mouse_buttons_swapped() answers that. Window destruction used to clear capture and the last-click window by hand, so input_window_gone(hwnd) does that now. GetQueueStatus needs waiting_input_kinds(). Keyboard translation needs post_first() to put the translated character ahead of the posted queue. Presenting goes through present_changes(at_once). The mouse code also starts calling screen_width(), screen_height() and mark_screen_changed(). Those probably come from window_manager.h and I still need to check they exist. Several files decode lParam for mouse positions, so I am adding low_int, high_int and point_of to this header. They cast the halves to int16_t so negative coordinates keep their sign.

The delicate part is destruction order. The old destructor reset the backend explicitly before freeing the screen surfaces. Now State() is user-defined and builds the four records. The surfaces get freed in PaintState's destructor, which also clears gdi's screen surface. Members are destroyed in reverse order of declaration, so I put backend last so it goes first, and I say so in a comment. If someone later reorders the members, the backend could present freed surfaces. That is why the comment is there and not just implied. The State destructor no longer resets the backend itself. It now has room to save the last view when DRAVIK_SCREENSHOT is set, and it reports failure to stderr.

Everything else is mechanical. Each use of s.field in the mouse, keyboard, queue, timer, paint and window files becomes a call to the matching accessor, and those files include the right header. I have to make sure no file still reaches into a record it shouldn't. The fastest check is that the build fails wherever a header isn't included. I also need to keep the defaults the same: 500 for double_click_time, screen_changed starting true, and cursor_count at zero.

For tests, the key-down, mouse and queue behaviour should not change. A double-click on a CS_DBLCLKS class should still register within the time and distance limits. Capture should still route mouse messages, and a destroyed capture window should release it. A key translated by TranslateMessage should still yield its WM_CHAR before other posted messages. Shutting down after painting must not crash, and with DRAVIK_SCREENSHOT set, shutdown should write the image. I also want a test that a negative lParam position decodes to a negative x or y.